When the main window opens for the first time, with no remembered size, it comes up too small to show all its controls, so the user has to scroll the central area or resize by hand. The transfer row is also wider than it needs to be. During an upload the row widens as the byte count and "remaining" texts appear and get longer, and the layout jumps around. On first open, the window should show every control without scrolling, as far as the screen allows. The transfer row should be narrower and keep a steady width for the whole transfer.

Right now the constructor sizes the window to sizeHint() bounded by screenRoom(this). The central widget sits inside a scroll area (m_scroll), and a scroll area's own size hint is capped, so the main window's hint comes out smaller than what the controls need and the first view shows scrollbars. A larger fixed default would be fragile across fonts and DPI. Instead I can compute the size from the parts. That is m_central's sizeHint, plus twice the scroll area's frameWidth on each axis, plus the menu bar and status bar heights. Then I expand it to minimumSizeHint so it never drops below what the layout accepts, and bound it by the screen room as before. The remembered placement from WindowPlacement still replaces this afterwards, so returning users are unaffected.

Part of why the window is so wide is the link-status row. The status label has a minimum of toPixels(2400) and the progress bar toPixels(1900). I'll reduce them to 1800 and 1500. That row also grows mid-transfer. m_transferBytes starts hidden and the "remaining" label starts short, so both widen as text arrives. I'll give each a minimum width from the container's font metrics, measured on the longest text it is expected to show. For the byte label that is "999,999 of 999,999 bytes", and for the remaining label "0:00:00 remaining". If the real formatting can exceed those, for example byte counts of a million or more or a different locale separator, the row could still grow slightly. That is probably acceptable, but the formatting code needs a look.

A test should open the window with empty settings and check two things. The scroll area's scrollbars should not be needed when the screen is large enough. The transfer row's width should also stay the same before and during a simulated transfer with maximal texts. A small-screen case should confirm the size is still capped.